Small helpers are copied file by file. This file has its own little-endian byte reader for parsing version info, and several UI files each define the same UTF-8 caption helper. Each should live once in a shared header, so the copies cannot drift apart.

This file parses a fixed-size info block, 4-byte aligned, with UTF-16LE strings. It carries a local LoadLe(bytes, offset, width). That helper builds a uint32_t by walking width bytes from the highest index down to offset, shifting each byte in as unsigned char. The UI files show the same pattern: each redefines Text(const char*) in its anonymous namespace. That helper is moving to an inline function in the GBK/QString conversion header. I want the byte reader to follow suit in common/LittleEndian.h, so other parsers can stop writing their own.

Here, I delete LoadLe and include the new header. The shared reader has to keep the same contract. It takes a string_view, a byte offset and a width up to 4, and returns the value in little-endian order with no sign extension. The call sites still need a look: they should move to the shared name with their arguments unchanged. A test should check widths 1, 2 and 4, high bytes of 0x80 and above, and a nonzero offset.